Encoding a large image to JPEG wastes time, because the compressed output buffer starts tiny and is repeatedly grown and copied as data is written. The encoder should begin with a buffer that is usually large enough, so typical photos encode without repeated regrowth, and it must not leak or double-free memory.

Right now encode_jpeg hands compress_rows a null block with block_size set to 0, so libjpeg's memory destination allocates its own small buffer (4 KB, as I understand it). It then keeps enlarging that buffer and copying it as the compressed data grows. For big images that means many reallocations and copies. I want to pre-size the buffer myself. A rough estimate of width × height × 3 / 8, plus 4096 bytes, should cover most photographs at ordinary qualities. I multiply in unsigned long so the product does not overflow int. If the malloc fails, I return false.

The subtle part is ownership. When libjpeg outgrows a caller-supplied block, it does not free that block. It allocates a new one and hands that back through the pointer. So after compression I free block only when it differs from first_block, and I always free first_block, which avoids both a leak and a double free. A test should encode a small image and a large image, check that the output is a valid non-empty JPEG, and include an image with so much detail that its output exceeds the estimate, which forces the growth path.